A managed master-data sync always reports the whole entries collection as changed, even when no entry was touched. The only thing the sync does to entries is clear the activity from entries whose activity now belongs to a different project, which is usually few or none. Reporting every entry makes whatever consumes the change report treat the full history as modified, which is wasteful for large histories. The sync should report exactly the entries whose activity was cleared, and none when nothing was cleared. The returned sync counts and all other behaviour must stay the same.

Today `syncManagedMasterData` calls `ctx.tracker.change` with a lambda that captures everything by reference and fills an outer `counts`. It declares a fixed list of collection keys, including "entries" as a whole. Inside, `applyManagedMasterData` calls `dropMisfitActivities` near its end, just before it sets the activity scope and selects the active project. For each entry whose `activityId` no longer exists, or points at an activity bound to another project, it resets that id. It applies the same check to the active timer. That is the only place where entries change, yet the coarse "entries" key tells the tracker that every entry may have changed.

The tracker now accepts a `store::Changes` description and can hand a `Changes&` to the lambda, so I use it here the way the project and timer code do. The whole-collection keys stay for customers, projects, activities, activeTimer, activityScope and selectedProjectId, since the sync really does rewrite those. For entries I declare `recordsOf("entries")`, which probably means the lambda supplies the individual ids. I thread `changes` through `applyManagedMasterData` into `dropMisfitActivities`. There, each entry that gets its activity cleared calls `changes.record("entries", entry.id)`, and entries that still fit are skipped. The active-timer branch needs nothing extra because "activeTimer" is already covered as a whole.

The lambda now returns `SyncCounts` directly instead of writing to a captured local, and it captures `delivered`, `keepRates`, `now` and `names` by value. The other call sites are moving to value captures too, so the new `change` probably expects a self-contained callable, perhaps one it may hold or rerun. I still need to confirm that against the tracker. Copying `delivered` costs a little, but it avoids a dangling reference if the callable outlives the call. Any other callers of `applyManagedMasterData` must now pass a `Changes`, and I need to find them.

A test should pin down four things. After a sync that moves an activity to another project, only the entries using that activity under a different project are recorded, with their ids. Entries with no activity, or with a still-fitting one, are not recorded. A sync that moves nothing records no entries. The returned counts match what the sync did before.